An oversized frame is refused only late. Decoding first builds the frame's reader and its whole decode chain, and only then compares the frame's size with the 1 GiB limit, so a file whose header declares enormous dimensions still makes all that work happen before it is refused. Such a frame should be refused straight from its declared size, before any reader exists, whatever its coding. The existing late check stays. Separately, the message for a failed frame allocation should read "out of memory for the frame", matching the wording the other memory failures now use.

Today `DecodePixels` gets the line bytes of the final stage in the chain, multiplies them by its height into a `platform::ByteCount`, and refuses the frame with `VRX_ERROR_OUT_OF_MEMORY` and "the frame needs N bytes, over 1 GiB" when `at_most(ZEBDecodeChain::kMaxFrameBytes)` fails. Before that, it runs a `vrx::VRX_Status` through the manager. That check is correct, but it sits at the end. `ZEBDecodeChain::Decode` has already made a `vrx::VRX_ReadDICOM` reader and the chain by then, so a header announcing a huge frame costs the reader's setup, and whatever that allocates, before the limit applies.

The frame's info already gives its width, height, channels and bits before the reader is made. So I can bound the size from `platform::packed_bytes(info.channels, info.bits, info.width) * info.height` and refuse at that point, whatever the transfer syntax. I don't want two copies of the status and failure code drifting apart, so the late check becomes a small helper taking the manager, the byte count and the error, and both places call it. I keep the late check and do not replace it. The chain's final stage may lay out its lines differently from a plain packed row, and the buffer is sized from that final layout, so that is the figure the allocation has to respect.

Edge cases. If the multiplication overflows, `bytes.ok()` is false and the message prints 0 bytes. I expect `at_most` fails on an overflowed count, but I still need to confirm that in `ByteCount`. A frame exactly at the limit should pass both checks, because `at_most` is an inclusive bound. The `bad_alloc` path keeps its status handling, and only its wording changes to "out of memory for the frame". That follows the render chain, the bitmap file and the directory reader, which move to "out of memory …" phrasing at the same time.

Tests should pin these down. A file whose declared dimensions exceed 1 GiB fails in `Decode` with `VRX_ERROR_OUT_OF_MEMORY` and the "over 1 GiB" message, ideally also with a compressed transfer syntax, to show the coding doesn't matter. A frame just under the limit still decodes. An overflowing width × height is refused, not wrapped. And a forced allocation failure reports the new text.